The toolkit test suite checks more than we want it to carry. Half-even rounding, OLE colour byte order, dot placement and size, and how much area a change repaints all have tests of their own, along with helpers that exist only for them. We want the suite cut back to what it should guard: reading numbers from text, date and time formatting, where printed text lands, lines drawn over the picture and not left stale under a moving one, and clicks reported in twips. The header comment must list exactly what the suite catches. The link-highlight test in the other suite drops its window-surface case the same way.

Today the suite has a lot of cases. Besides the parsing, date, text, line-layering and click tests, it has `roundsHalfToEven`, which checks four values. It has the data-driven `colours` test, which round-trips `toQColor` and `fromQColor` over three OLE values. It has `dots`, which sets `DrawWidth`, calls `PSet` and counts red pixels through the `count` helper. It has `repaints`, which shows the box, waits for exposure and measures the painted area through `repaintedArea`. That helper queues a 1×1 sentinel update and polls `takeRepaintedArea` inside `QTest::qWaitFor`. The header comment lists all of these, including red/blue swaps, rounding, dots and the ring, and repaints larger than the change.

The scope I want is narrower, so these four tests go. The repaint test matters most here. It depends on a real window being exposed, on the platform merging update regions, and on a timed wait. It compares against bounds such as `16 * 12` and `86 * 86 / 2`, scaled by `d * d`. That is a test of paint scheduling, not of drawing results. I could loosen the bounds or split the sentinel logic, but that keeps a measurement I don't want the suite to stand behind. The rounding and colour checks are pure unit checks of small helpers. The dot test checks pixel counts against device-pixel scaling. None of these is part of the focused set, so I remove them and don't rework them.

With the tests gone, `count` and `repaintedArea` have no callers. I delete both so no dead helpers are left behind. `at` and `addLine` stay, because the text and line tests still use them. `addLine` takes an `OleColor`, so the `olecolor.h` include still has to stay. I still need to check whether the `Change` alias has any user left besides `repaints`. If it has none, it should go too. `takeRepaintedArea` on the box probably only served this test. Whether it stays in the surface code is a separate question, and I won't touch it from here.

I rewrite the header comment so it names only what the remaining tests catch. That covers numbers misread from text, dates and times in the wrong form, and text printed out of place. It also covers lines under the drawing or left stale on the still layer beneath a moving one, and clicks reported in pixels. The claims about rounding, swapped colours, dots and the ring, and oversized repaints come out, since nothing will check them any more.

The link-highlight test in the other suite follows the same idea. It loses the "window surface clears" row. The `where == "window"` branches go from both the widget lookup and the mouse position. The comment narrows to say that only the frame's bare surface clears the highlight. Only the frame row and the animation row remain for surfaces, so that test still covers clearing and keeping.

Afterwards I expect the file to build without unused-function warnings, and the remaining tests to pass unchanged. That covers `Val` parsing, `datesAndTimes`, the printed-"12" placement, the line-over-picture and uncovered-point checks, and `clicksInTwips`. The layering test that swings a moving line away and reads the grabbed image still pins the stale-layer fault. I don't add new assertions. The point is a smaller suite whose comment matches its checks exactly.